The names that locate each program's settings are hard-coded separately on every platform. On Windows they appear as an INI path, a user registry key and a machine registry key. On Linux they appear as XDG file names and group names. The strings "Veltra4 Replay Analyser", "Settings", "Merrow OnLine", "Setup" and "VELTRA4" are repeated in several places, so a rename or a typo in one of them could quietly make one platform read a different location from the others. Each location should be declared once and used by every platform's stores.

Today the Windows makePlatformSettingsStores builds everything from literals. The IniSettingsStore is created with the "Settings" group, and its file is roamingAppData/"Veltra4 Replay Analyser"/"Veltra4 Replay Analyser.ini". The HKCU key is spelled out as "Software\Veltra4 Replay Analyser\Veltra4 Replay Analyser\Settings", and the HKLM key as "SOFTWARE\Merrow OnLine\Setup\VELTRA4". The Linux side repeats the same organisation, application and group names again in xdgSettingsFiles and storeOfFiles. None of these spellings is checked against the others.

I'll declare a small SettingsLocation (organisation, application, group) in the platform stores header, with kUserSettings and kSimulatorSetup as the two instances. Each platform will then derive its names from these. On Windows, a local registryKey helper joins "Software\" with the organisation, application and group, and wideFromUtf8 turns that into the wide key. Qt puts the group under the application key, so the path stays the one Qt uses. The INI path is built from the organisation folder and the application name plus ".ini". I'm keeping the structure (group, file name parts) rather than storing full path strings, because Linux needs the parts separately: it adds the application's own file in every folder, and only then the organisation's shared file in every folder.

One edge case is that the HKLM key used to start with "SOFTWARE" and will now start with "Software". Registry key names are case-insensitive, so this should make no difference. Linux's addApplicationFiles and its group arguments switch to the same constants. A test should pin down the exact HKCU and HKLM key strings and the INI path that registryKey and the file join produce, and check that the XDG file lists keep their current order.